When the `explain` command rejects an unknown code, or an extra argument, it quotes the offending word in single quotes. Other error messages probably use double quotes, so these look inconsistent. Error messages for `explain` should quote user-supplied values in double quotes.

The `explain` command currently reports an unknown fault code or warning as no fault code or warning is called '14', and a surplus argument as unexpected argument '17'. Both use single quotes around the user's input. I want double quotes there instead, probably to match how the rest of the tool quotes values. That is likely a shared quoting helper or a project convention, and I still need to check which. The fix belongs where these messages are formatted, not in the test. I'd rather route them through whatever common quoting the project uses than hand-edit each literal, so they don't drift again.

The RefusesWhatItDoesNotKnow test should pin down the exact text for three cases: a numeric code, a keyword with a hyphen, and an extra positional argument. All three should expect double quotes. Any other tests or docs that quote these messages probably need the same update.